The geometric mean of a heat map column is computed twice: once in the heat map and once in the lookup variant, which has a hand-copied version of the same rule. They can drift apart. There should be one definition of the rule that both use, so their results stay identical.

Today HeatMap::geomean walks the benches, skips the outlier benchmark via BHelp::isOutlier, sums log of each available ratio and returns exp of the mean, or false with mean set to 0 when nothing counts. HeatMapLookup::geomean repeats this loop by hand over index_->N rows, using a dynamic_cast instead of cast. Any change to the rule would have to be made twice. I'll lift the loop into a static on HeatMap that takes the benches array and a std::function giving (i, ratio, grey) for line i. Each caller then passes a lambda over its own ratio. That's lighter than templating the header or having the lookup subclass the map.

The loop bound moves from index_->N to benches->count(). This is probably the same count, but I need to check. I'll treat null benches as zero rows, so the result is false with mean 0. Tests should pin that both classes give equal means on the same data, that the outlier is excluded, and the empty case.